The test harness that spawns the gallery server always starts it with the same fixed arguments. Now that the server can keep its ringtones in a shared PostgreSQL database, the process tests need to start it against a chosen database, so several processes can be exercised sharing one store.

Today CGalleryProcess::Start builds one fixed argv: program, host, port, password cost, post burst, then the data directory as the last argument. Nothing lets a test pass "--database" or any other option, so every spawned gallery uses its default SQLite file in the data directory. The store header it includes is being renamed, since the SQLite store is now one of two, so the include has to move to SqliteGalleryStore.h. ReadStoredTones opens the store directly and becomes a CSqliteGalleryStore.

I'd rather not widen Start's signature, because every caller would have to change. A setter, SetExtraArguments, stores a vector that Start splices in after the fixed options and before dataDir, which is likely where the parser expects the positional directory. The options then apply to every later start, including restarts. A test should check that a process started with "--database" and a PostgreSQL URL still reports listening and sees tones another process wrote.